The main window does too much. Besides drawing the meter's front panel, it owns the 200 ms live poll, the 1 s sampling timer and the link recovery. Every other subsystem has to register callbacks on it before it works. That makes the panel hard to test on its own, and the order of the link-lost reset ends up buried in its constructor. I want the panel to be a plain view: it shows the live reading and the link state, and it reports what the user does. Owning the link and the timers should sit somewhere else, so the panel can be built and checked without a port.

Right now Panel derives from QMainWindow and PanelTimers. It takes Services and PanelState and holds a LivePoll member. Its constructor hands that member a Hooks bundle: stop the recording, switch Timer2, set lblCOM, clear lblValue, clear the list and graphs, and update the display. The constructor also makes Timer1 at 200 ms, which drives m_poll.tick(), and Timer2 at 1000 ms, which runs runSamplingTick. On top of that the class keeps a hash of toolbar handlers and about eight std::function slots, plus startUp() to open the port. So the window is the session, the scheduler and the event router all together, and anything that wants to react to a button has to reach into it.

The cause is that the link lifecycle sits inside the view. LivePoll already shows the better split. In its new form it is a single pass over Services and a LiveReading, its comment says "what follows a lost link is the session's", and it drops its own recovery timer. Once the poll stops reaching into the panel, the panel has no reason to hold it, or the timers, or the hooks.

One option is to keep the callback setters and just move the timers out. That still leaves the panel as a registry of std::function slots that the wiring code fills in one at a time. Qt signals fit a view better. I give the panel toolbarButtonClicked(key), meterKeyClicked, timedStartClicked, saveOkClicked, trendChosen(int), closing() and the existing closed(). The wiring connects to these, and a single button can reach more than one listener. In the other direction the panel gets slots that the session drives: updateDisplay, showComLabel, clearLevelValue, plus moveToScreenCorner for start-up placement. The constructor shrinks to taking only PanelState.

The edge cases are about order and timing. The link-lost reset has to run in one fixed order: the recording ends and its file is written, then the list and graphs clear, then the level value clears. With signals, that order depends on connection order, so PanelWiring should connect those steps in sequence and state the order in a comment. The toolbarButtonClicked signal is emitted after the "Save Data" box is hidden, and I keep that. closing must fire before the program ends, so that a running recording gets written and the session can shut down; closed stays as the final "everything is gone" signal. There is also the old m_tickRunning guard against the sampling tick re-entering itself. That guard leaves the panel, and whatever now owns the 1 s tick probably has to keep it. I will check that when I write that part.

Several other places have to change with this. PanelWiring takes a MeterSession and connects session signals to panel slots; showSessionOnPanel does that and also routes StatusNotices to showStatus. Key, timed-start, toolbar, save-OK and trend handling move from setters to connections. Whatever used PanelTimers, livePoll(), timer1() or timer2() through the panel has to move to the session, and main's call to startUp() probably becomes a session start followed by moveToScreenCorner. Panel.cpp drops its MeterLink, WaitSeconds, Dialogs, Services and QTimer includes.

A test should build a Panel from a bare PanelState with no Services. It should click a key button and check that meterKeyClicked carries that key, and check that CmdL emits timedStartClicked. It should call showComLabel and clearLevelValue and check lblCOM and lblValue. For the wiring, a test should simulate link loss and check the order: recording stopped, then list and graphs cleared, then the level cleared. It should also check that closing the panel emits closing before closed.